A peer can connect to the host and never log in. Its seat stays taken, and the game can stall behind it, for as long as the socket stays open. A second problem: when a peer closes right after sending, the host treats it as gone at once, so lines it had already sent may never run. The host should close a connection that does not log in within a fixed time. A closing peer's pending lines should still be dispatched before its departure is handled. Transports need a way to feed the host elapsed time.

Today TServer keeps its own loggedIn_ array next to the players in HostState. connectionClosed calls departure straight away, and departure probably clears the slot's unread bytes and queued lines, so anything the peer sent before closing is lost. Nothing measures how long an accepted but silent connection has waited. It keeps its seat until the network says otherwise. Game-start requests are also limited by a plain sender != 1 check.

For the deadline I want the engine to stay free of real timers, the way pacing already works. The transport reports elapsed milliseconds through clockTick and reads awaitingLogin after every call, so it only runs a roughly once-a-second clock while someone is waiting. I considered counting drainTick calls, but the transport may skip those when the queue is empty, so they don't measure time. A waitedMs_ of -1 at accept means the count starts at the first tick after the accept, because the time before it is unknown. Each step is capped at kLoginTimeoutMs, so one late tick can't overflow the counter. The deadline is 15 seconds. A slot that reaches it is logged and disconnected through disconnectsock. Logged-in slots and slots already closing are skipped, and non-positive elapsed values are ignored. To keep one source of truth I drop loggedIn_ and read players[slot].loggedin everywhere instead.

For closes, connectionClosed now returns early for a slot that is not connected, so a second call does nothing. If the inbox still has lines pending for the slot, it marks closing_ and waits. receive ignores new bytes for a closing slot. drainTick calls departure, followed by noteGameTransitions, once the slot's last line has been dispatched. I also record gameStarter_ when a start request actually starts a game. I'm moving the start permission into mayStartGames so it no longer depends only on slot 1. That is probably needed for the headless mode, where the computer can take over seat 1. The Listener interface gains default no-op clockTick and awaitingLogin, and the adapter forwards both.

Tests should pin down several things. A slot is not closed on its first tick, but it is closed once 15000 ms have accumulated after that. A logged-in slot is never timed out. A peer that sends a line and then closes has that line dispatched before its departure is announced. A repeated connectionClosed is harmless. On the transport side, the clock should tick with real elapsed time only while awaitingLogin is true.